The test helper that builds a stream sink "as the connection would ask for it" sets only the response headers and leaves the status code unset. Now that the decoder treats a refusal differently from a normal answer, these tests should exercise an ordinary successful 200 answer.

The helper `sinkWithHeaders` opens a throwaway `eHTTPConnection` to a local address, copies the given headers into `responseHeaders`, and hands it to `run.createStreamSink`. It never sets `statusCode`, so the sink sees whatever value the connection starts with. That is probably not 200. The decoder now seems to handle refused answers on their own path, with a `refusalTimer` that has to be stopped when the body ends. So a sink created without a status could be mistaken for a refusal, and tests meant to check header handling would test the wrong thing.

The simplest fix is to set `statusCode` to 200 next to the headers and update the helper's comment to say so. I'd rather not add a status parameter, since none of the current callers need anything but a normal answer. Refusal cases can get their own helper if they need one. Whether `createStreamSink` actually reads `statusCode` still needs a look. After the change, the existing tests that use this helper should keep passing as plain 200 streams.